On an output set to standard events, pressing a tactic preset when the link will not send it (for example, the user may not change settings) still leaves the output waiting for that press's answer. No answer ever comes. The press still counts as the latest one, so answers to earlier presses are treated as stale, and the preset the user pressed stays checked even though the device never received it. A refused press should not be waited for, and the tactic shown should stay as it was. The refusal should be reported on its own, and answers to earlier presses should still take effect.

Today `OutputSettingsWidget::requestTactic` records the press with `m_presetAnswers.pressed` before it builds the request. It then calls `sendToDevice` and ignores the outcome, because that function returns nothing. `Protocol::send` does know when a message is held back. When `keptBackCode` gives a non-zero code, or the block write targets an unread block, it calls `refuseUnsent` and returns early. That knowledge never reaches the widget. So a refused press becomes the last pending press, and the answer bookkeeping waits for a reply that cannot arrive. The earlier press's real answer then loses to a press the device never saw.

I want `send` to report whether the message actually went to the interface. It should return false for a kept-back message, for an unread-block write, and when there is no interface. It should return true only after `m_interface->send`. Every `sendToDevice` overload then passes that result along. Callers that ignore it keep working as before.

In the widget I move the `pressed` call after the send. If there is a link and it refuses the message, I re-check the button for the tactic the events already hold, `m_events->eventsOutMode().tactic`, and return without counting the press. Counting after sending only works because answers arrive through the event loop, so no reply can land inside `sendToDevice` before the press is recorded. I note that in a comment. When there is no link at all, the press is still counted as it was. The no-interface case also returns false, so a link with no interface will now count as a refusal. That probably suits the widget, but I should check what other callers do with the result.

I could have had the widget check the change permission itself before sending. That would copy the link's rule into the widget and miss the unread-block refusal. Another option is to count the press first and undo it on some refusal signal, but that is more complicated than a return value. The refusal message itself probably already comes from `refuseUnsent`, so the widget does not need to raise its own box. I should confirm that is what gives the separate warning the test counts.

The preset test needs a real link to produce refusals. Only for rows that list refusals, I create a `ControllerFixture` once, outside the loop that tries every answer order. I connect it, initialise `deviceInfo`, and give the protocol a change-permission callback that reads a flag. The press loop sets the flag false only for presses at refused positions, then sets it back to true before the answers are fed in. A new `refused` column holds those positions, and every existing row gets an empty list.

I am adding two rows. In the first, the first press is refused and the second is answered with type 7. No preset should be checked, the shown type is 7, and there are two warnings: the refusal and the no-preset notice. In the second, the last press is refused and the earlier press is answered with type 1. The lamp preset should end checked with type 1 and exactly one warning. This row pins the main point: the refused press must not hide the real answer.